Drawing a map of a large annotated record is far too slow: with tens of thousands of gene and CDS features, working out which gene repeats a CDS takes time that grows with the square of the feature count. A feature whose qualifier is megabytes long also gets a name of that size, which then shows up in the map and the text report. And features that cannot be placed, or that reach past the end of the sequence, vanish from the map without a word. The map should be quick on big records, show names of a sensible length, and warn about every feature it leaves out.

Today `MapFeaturesOf` collects one `MapFeature` per placeable feature and then pairs genes with CDSs. For each feature it scans every other one for a twin with the same `Start`, `End` and `Strand`. A gene with a CDS twin is dropped. A CDS takes the name of any twin gene whose `nameRank` is better than its own, and because later matches overwrite earlier ones, the last such gene in record order wins. This is a double loop over all features, and every kept feature is copied as well. A record with 100,000 features does ten billion comparisons.

I want to keep the semantics exactly and do a single pass. I'll build an `unordered_map` keyed by the span (start, end, strand). Each entry records whether a CDS lies on that span and, for each of the five name ranks, the index of the last gene of that rank. A second pass keeps the original order. It drops a gene when its span has a CDS. For a CDS, it takes the largest gene index among ranks strictly better than the CDS's own rank. That largest index is the last better-ranked gene in order, which is the same one the old overwrite loop would have picked. I considered sorting by span instead, but that would disturb output order or need a stable sort plus bookkeeping. Hashing keeps the order for free. I'll also move from `features` rather than copy, and reserve both containers.

The name problem is simpler. A /note can be tens of megabytes, and the map and report print it whole. I'll add `BoundedFeatureName`, declared in the header with `kMaxFeatureNameBytes` set to 100, because the map command and possibly other callers should show names the same way. A name longer than 100 bytes is cut and gets "…" appended. The cut must not split a UTF-8 character. Starting at byte 100, I back up while the byte there is a continuation byte (top bits 10), then resize. A name of exactly 100 bytes passes through unchanged. I apply the bound after the trailing-space trim, so the gene names that a CDS copies during pairing are already bounded.

Silently skipped features are the third gap. Remote locations yield no pieces and are simply `continue`d. I'll add an optional `unplaced` out-parameter, defaulting to nullptr so existing callers are untouched, and push the feature index there. In the map command I'll warn for each unplaced index and also for each feature that reaches past the sequence length, which today is filtered out quietly. The warnings will give the source (file or "standard input"), the line, the key and the location text. The header comment on `MapFeaturesOf` needs to mention the new parameter.

While touching the map command, I'll let `writePng` take the hint text about what makes the picture smaller instead of hard-coding "--width". The unused `parseDouble` and its `<cerrno>` include can go.

Tests should pin down the bounding cases: a short name; exactly 100 bytes; 101 bytes; a two-byte é straddling bytes 99–100, which must be dropped whole; and a 50 MB string. A misc_feature with a 50 MB note should come out named by 100 bytes plus the ellipsis. For pairing, 50,000 gene+CDS pairs should give CDSs named after their genes, in original order, without taking long. A lone gene must stay. A gene named only by /note must not override its CDS's /product.